Each window command is wired up in several places today. Its toolbar button is connected in one spot, its menu item in another, and its keyboard shortcut elsewhere. Navigation, record and load commands each repeat the same work of enabling things and connecting clicks. Shortcuts and enabled state can drift apart from the items they belong to. Commands should be defined once by name, covering button, menu item and key together. The tests should reach menu items through that same single place. The load-database test that starts a second copy of the program should stop building its child process environment by hand.

At present TNavigator loops over button/item pairs. For each one it enables the button, connects its clicked signal, and separately calls TBookMenus::Connect for the menu item. It keeps its own Enable helper to switch the button and the item together. TRecordCommands does the same through ConnectCommand and seems to handle shortcuts with QShortcut. Tests get actions through window->Menus().Action(name). No single object owns a command, so a key, button and item for the same operation can fall out of step.

My plan is to route everything through a command registry on the window. Each command is defined under a name with its control names and a run function. Keys are added per command, optionally tied to a button, so the key works whether or not the button is enabled just now. Record commands keep their controls as they are, because record access drives enablement. Navigation lets the registry manage them. In this load-dialog test file, the lookups of Load1 change to w.Commands().Item(...). The remaining tests in the navigation and record-operation suites change the same way.

The test for a database another program holds open currently builds a QProcessEnvironment by hand. It sets ChildProgramDir to the data directory and starts the test binary with a gtest filter. I'll move that into a shared test helper that takes the process, the variable name, the directory and the child test name, and reports whether the child started. The test should still check that Load1 is enabled and triggers the load, and that the second program's holding file appears before the deletion is tried.